The practice-test command judges a unit file's extension wrongly when the file name has more than one dot. "unit.lin.cai" should be refused and "unit.cai.lin" should be accepted, because only what follows the last dot is the extension. Today that check does not follow this rule reliably.

Pressing spdTest checks the saved file name before it starts the practice. A name with the wrong extension gets the message "ファイルの拡張子が.linｑｕｅではありません". The existing test only covers single-dot names. My guess is that the check takes the part after the first dot, or looks for ".lin" anywhere in the name. Either way, a name like "unit.lin.cai" could pass and "unit.cai.lin" could fail. I want the check to use the suffix after the last dot. The exporter and the open-by-title dialog are getting the same two-dot treatment, with "unit.v2.lin" as its own file, so this check should match them instead of keeping a separate rule.

The test extends the existing case. MarkSaved with "unit.lin.cai" must add another refusal, bringing the message count to 3. MarkSaved with "unit.cai.lin" must reach the happy ending, that is `happy` set to true, with no new message.